A slot pad does nothing by itself when it is pressed: it plays only if something sets onPlayRequested. It also never lights up on its own, and moving its gain slider is not heard while the pad's sample plays. Each pad should preview its sample through the shared preview player, light up while that player plays its file, and apply gain changes immediately.

Right now SlotPadPanel builds a PlayRequest in buttonClicked and hands it only to onPlayRequested. If nobody sets that callback, the press is lost. Its header comment says this callback is where a press goes "until the preview player exists", and the comments in the constructor and onGainChanged hold places for the player too. updatePlayingState compares URLs as text, because URL equality trips the sanitizer, but nothing calls it from the player yet. The fix is to register the panel as a change listener on common::player::AudioPlayer for its whole lifetime. onPlayRequested stays as an override, so tests and hosts can still catch the request.

I will move the text comparison into a private isThisPadsFile and use it in three places. play() uses it to skip reloading a file the player already holds. updatePlayingState uses it for the toggle. onGainChanged uses it to push gain to the player. In the destructor and in onGainChanged I use getInstanceWithoutCreating, because the editor root may already have deleted the player and it must not be created again. Tests should check that a pad lights only for its own file and that a gain change reaches the player. They should also check that destroying a panel after the player is gone does not recreate the player.